Importing from a named pipe hangs for good when no program ever writes into it, or when a writer sends some bytes and then stops without closing. The command should give up after a few quiet seconds and say clearly whether nothing arrived or how many bytes came before the pipe went quiet. The level must stay untouched. Separately, the writing commands need a way to make sure a file's contents are actually on the disk, so that a command stopped partway leaves the file either as it was or as intended.

Today ReadFileToEnd opens the path with a default OpenHow and loops on ReadNext until it returns zero bytes, failing past kMaxReadToEnd. For a FIFO the open itself probably blocks until a writer appears, and a blocking read never returns while a writer holds the pipe open but sends nothing. Either way the tool waits forever. I open with NoWait so the open returns at once. I use Look to tell a FIFO from a regular file, and only for a pipe I wait before each read with WaitForBytes, bounded by kPipeQuietSeconds. When the wait runs out, the error says whether no bytes came at all or gives the count received before the pipe went quiet. A Busy result from ReadNext on a pipe means it woke with nothing to read yet, so I loop back to the wait instead of failing. Regular files skip the wait entirely. WaitForBytes always returns true on Windows, so that path behaves as before there.

The test should make a FIFO that nothing writes into, then run import into it. It expects exit code 1, the message "Gave up on the pipe: nothing came through it for 5 seconds (no program wrote into it)", and a.level left unchanged. I am also adding DiskFile::Sync on top of platform::Sync, reporting "Cannot put the file on the disk", so that writers can sync before their renames. The callers that should use it still need a look.